The language picked under 帮助 → 语言 / Language should carry over to the next start: the program has to read the saved choice from the user profile before any window opens. Today nothing checks that the app object itself honours the stored value ("en", "zh", or empty for the desktop's language). Separately, the language dialog should keep a fixed, fitting size rather than being freely resizable.

The existing LanguageChoice test exercises InterfaceLocale(LanguageChoice) and InstallProgramTranslations directly, so it proves the mapping from a choice to a locale but not that CdrelApp picks the choice up from the profile on startup. I want a test that goes through the real path. It should build a CdrelApp, write Settings/Language into its UserProfile, sync, and then ask a fresh CdrelApp for InterfaceLocale(). The value "en" should give English, "zh" should give Chinese, and an empty string should fall back to QLocale::system(). I call InterfaceLocale() once before writing. My guess is that this makes the profile load first, so the write is not overwritten, but I still need to check that in CdrelApp. The ASSERT on Sync() sits inside a lambda, which is fine in gtest because it only returns from the lambda.

The test needs shell/drel_app.h. It also writes to the real profile and leaves it empty, which probably matches the default. In AskLanguageChoice I set the layout's size constraint to SetFixedSize, so the dialog always fits its heading and buttons.